The puppy code keeps its own small file-local helper for showing or hiding a spatial. It sets the spatial's culling mode to never or always, and it skips null pointers. Other parts of the app probably need the same show/hide behaviour and would end up copying it. I want one shared show/hide utility in the shell layer, and I want the puppy's hat and ear logic to use it. Ear visibility when adding or removing hats must behave exactly as it does today.

Right now an anonymous-namespace function, setCull, takes a SpatialPtr and a bool "shown". If the pointer is non-null, it sets cullMode to CullingMode::NEVER when shown and to CullingMode::ALWAYS otherwise. Puppy::removeHat uses it to bring earsMesh back. Puppy::changeEars uses it in the long/floppy-ears branch: it hides the ears when longState is 2 or 0 and shows them when longState is 1. For other ear types it shows the ears only when otherState is 1. The problem isn't the behaviour. It's where the helper lives: a private helper in this file can't be reused, and show/hide by culling is a general scene concern.

I plan to move the helper into a shell-level header, Shell/Shown.h, as setShown. It keeps the same (spatial, shown) signature and the same null check. Then I'll delete the local copy, include the header, and rename every call site. The parameter already means "shown", so every boolean argument stays the same and nothing needs to be inverted. I'd rather not wrap the local function around the shared one, because that leaves two names for the same thing. I also don't want it as a Spatial member, since that would change engine headers for a shell convenience.

The shared version has to keep the null-pointer tolerance, because earsMesh may be empty. It also has to map shown to NEVER and hidden to ALWAYS exactly. The new header and its implementation still need writing, and other files that repeat the pattern deserve a look. A test should call setShown with true, false and a null spatial and check cullMode each time. It should also check the ears' cull state after removeHat and after changeEars for each longState.